Calls to the message routines pass bare numbers such as 1 for the status line, 101 for a yes/no question and 201 for an info box. Some files also keep their own private copies of these numbers. A reader can't tell what kind of message a call shows, and the copies can drift apart. Every call site should name the message kind with one shared, meaningful name.

In this giro file, GiroDelete reports "Girot … raderad..." with MsgTxtAnsi(1, …). The 1 means "status text, no box", but only other files say that. Across the project the same value is spelled three ways: as a literal, as a file-local kStatusMessage, or as kStatusText. Question prompts likewise use 101 or a local kPayeeQuestion, and MsgNr takes raw 31, 7 and 33. I want one shared header in base with named message numbers. Every caller includes it and the per-file constants go away, so nobody can redefine a value differently.

The values must stay exactly as they are. kMsgStatusLine has to be 1, so the deletion notice still goes to the status line and still does not pop a box. The other files change the same way, with the question, info-box and file-open/close numbers. A test should check that each named constant equals the number it replaces, and that deleting a giro still shows the same status text.